Our parameterized number-reading tests show up in gtest output with indexed names like Accepted/ReadLocale.Reads/7. When one fails you can't tell which locale or input broke without counting through the case list. The ReadPoint cases are worse: with no printer, the failure message shows raw bytes for the parameter instead of the input text. I'd like every instantiation in the locale-reading and point-reading suites to carry a readable, stable test name built from the locale and the input. Failures should also print the input as text, so a failing case can be found and filtered at a glance.

Right now the ReadLocale suites (Accepted, Refused, Overflowing) and the ReadPoint suite are instantiated without a name generator, so gtest numbers the cases. ReadCase already has a PrintTo that writes the locale and then the text converted through QString::fromUtf16(...).toStdString() inside double quotes. That does nothing about characters like a newline, U+202F, U+2019 or a full-width digit, which appear in these very cases. PointCase has no PrintTo at all, so gtest falls back to dumping its bytes. The names are useless and the printed parameters are partly useless.

The other test files are moving to a shared test_names helper. It provides fromInput, which turns arbitrary input into an identifier-safe fragment, and a ByName functor for cases that carry a name field. This file has no name field, so I'll write a small readName function for ReadCase that joins the locale and test_names::fromInput of the text with an underscore. ReadPoint only varies by text, so a lambda over fromInput is enough. I'll also switch the ReadCase printer to test_names::quoted and give PointCase a printer that uses the same helper. Then the printed form and the name both come from one place that knows how to escape awkward characters, instead of each file doing its own conversion.

I considered adding a name member to each case, as the CLC read tests have. The input text is already the thing that identifies a case, and writing names by hand for roughly forty rows would drift from the data. Deriving the name keeps it in step with the input.

The edge cases are exactly the hard inputs. Empty text and whitespace-only text need a fragment that is non-empty and valid. So do "\n", the non-ASCII separators, "(1.234,50)" with parentheses, "$5", and the very long overflow string. Gtest rejects duplicate or invalid names at registration, so two inputs that differ only in characters the helper flattens could collide within one suite. For example, "1 234,5" with a plain space and "1\u202f234,5" are both fr_FR, though in different suites. I need to check how fromInput encodes non-ASCII and spaces so that names within each instantiation stay unique. ReadPoint has "1e400" and "-1e400", so the sign must survive into the name.

A test of this is really just whether the suites register and run. Registration fails loudly on an invalid or duplicate name, so the build and run pin that down. It is worth checking the listed names once with --gtest_list_tests, to confirm they read sensibly and that cases like en_US with an empty string come out distinct.